The tests that run against the live demo server each define their own copy of the demo-company client: signing in as 1/demo2024 with the 123456 staff password, downloading the organisation, and waiting on a background download. The save, lock and delete test has one copy, the task server test another with a different download helper, and the routine test signs in by hand. They have already drifted apart in names, arguments and in how "changes" are counted. I want one shared demo client for all of them, so sign-in and download behave the same everywhere and a change is made in one place.

In this test file an anonymous-namespace DemoClient wraps a TestSession. Its signIn points the session at the server's site, looks up the provider, and signs in to company 1 with the demo password before calling DownloadOrganisation. Its backgroundChanges builds a CLS_Down and spies on TasksChanged and on the request's finished signal. It runs BackgroundTaskDownload with an empty GridModel and waits up to 10000 ms. It returns -1 on timeout, otherwise the first argument of the first TasksChanged, or 0 if that signal never fired. selectOwnTask fills the own-tasks page and selects the row whose first column matches the id.

The task server test has nearly the same struct, but its helper is backgroundDownload(CLS_Down&, const GridModel&, bool*). It resets the clock first, reports whether deleted rows were shown, and takes its count by parsing the PostNotice text. The routine test signs in inline on a bare TestSession. These are three ways of doing one thing, and that is why they have drifted.

I am moving all of this into a shared DemoClient header that pulls in DemoServer, TaskFixture, ServerAddress and SignIn, so each test includes only that header. For this file, backgroundChanges becomes backgroundDownload() called with no arguments. The shared helper therefore has to work without a caller-supplied CLS_Down or grid, probably through defaults or an overload, while the task server test keeps passing its own. I prefer one name with optional arguments over keeping both helpers, because two counting routes would bring back the drift I am removing. selectOwnTask and the zhaoGrid selection path still need a home in the shared client, since this file keeps using them for the delete step. QSignalSpy and the sign-in headers leave this file along with the struct. The routine test also changes: it holds a DemoClient, replaces its inline sign-in with signIn, and reaches the database through wang_.t.db.

The risky edge is what the number means. Here it came from TasksChanged; the shared helper may count from the PostNotice text or from the signal. Either way, the expectations in this file must still hold: the first download is at least 0, the one after 赵磊's save is exactly 1, and an immediate repeat is 0. Timeout must still return -1 so the first check fails instead of hanging. The shared helper also sets the clock before each download, which the old backgroundChanges did not do. I need to check that this leaves the sR1 and sECON assertions unaffected.

What the tests should pin down is unchanged. 赵磊's save reaches 王芳 on her next background download and is counted once. The stored sECON reads 已开始处理 and sR1 reads 0. A second download reports nothing new. The executor may not delete the task but the originator may. If all three server tests pass against the shared client, the consolidation has not changed behaviour.